The text getters (title, artist, album, genre, comment) do not report fields that hold several values the same way across formats. For some formats the generic tag returns only the first value, so the rest are silently lost. For others it returns a joined string that cannot be told apart from one value that happens to contain the separator. Callers should always get every value of a field, joined by " / ", whatever the format. Single-valued fields must read exactly as they do now. The setters must keep checking, before they report success, that what they wrote reads back from disk.

Right now each exported getter and text setter passes TagLib member pointers into shared helpers. GetTagText opens the file with WithTag, calls the reader (tag.*read)() and copies the result out with CopyTextOut. SetTagText calls the writer with the caller's text converted by Utf8. It then saves through SaveOnce with an io::Written that records the input length and, through .Text(read), which field has to read back. OV_SetYear builds its own io::Written and sets year = true by hand.

The problem is that the getter trusts the generic tag. When a field holds several values, TagLib either joins them into one string or, for some formats, shows only the first value. In the first case the caller cannot tell a joined string from one value. In the second case values are lost. The values are stored one by one only in the property map. So a correct read has to consult the property map whenever the generic text might be hiding something.

Reading the property map on every get costs work that the common single-valued case does not need. I would check the generic text first and take the map only when the text may be a join, or when the file says its generic tag shows first values only (the new OpenFile::ShowsFirstValueOnly). In that case the map's values, joined by " / ", give the shown text, and the generic text is passed along so that a plain single value comes back unchanged.

A member pointer cannot carry the property key that belongs to a field, so I am replacing both pointers with one field enum. That lets reading, writing, the property lookup and the save-check bit all hang off the same value. The saving side changes too: OpenFile::Save now takes the input byte count and a bitmask of the generic fields that were set, and builds the io::Written check from it. The text setter therefore passes the field's bit, and OV_SetYear passes kYearBit instead of filling in the struct itself. Utf8 also leaves the header in favour of FromUtf8, so the text setter has to switch to it. With the `using TagLib::Tag` gone, the year and track getters need the fully qualified member pointers. Their behaviour stays the same.

There are edge cases to get right. A single value that really contains " / " makes the text look joined, so the map is read. When the map holds just that one value, the result still has to be the same text. A field that is missing from the map, or empty there, should fall back to the generic text and not yield an empty string. For formats that show only the first value, a field with one value must still read exactly as before. The argument checks and error codes (kBadPath, -2, kSaveFailed) stay in place.

Tests should cover several cases. A file in a format whose generic tag joins values, and one in a format that shows only the first value, should each have two artists in the property map, and the getter should return both joined by " / ". A single-valued title, including one that contains " / " literally, should come back unchanged. Buffer-too-small handling through CopyTextOut should be checked on a joined result. Each text setter, and the year setter, should still save, pass the read-back check and return kSaved.